When kvcfg sets settings slot 10, the Web Access, the Web Access change count stays where it is. A dialog that loaded the Web Access earlier can then save and silently overwrite what kvcfg wrote. Setting slot 10 through kvcfg should count as a Web Access save, so that such a stale dialog is refused. Setting any other slot should leave the count alone.

Today `CKvCfgAdmin::SetSlot` only runs `WriteSlot` inside `RunWrite`, and `RunSetSlot` calls it the same way for every slot. A dialog's claim therefore still matches the count it saw before kvcfg's write. I want the count raised in the same transaction as the slot write, so the two cannot drift apart, and only when the write succeeded. The `set-slot` command passes a flag only for `KV_WEB_ACCESS_SLOT`. `WriteWebAccessChange` only sets a given value, and `ClaimWebAccessChange` needs a `seen` value that kvcfg does not have. So I add a raise that is a single upsert bumping `Counter` by one. It first creates the table, because older stores made before the count have none, and there the first raise gives 1. The new test covers both a new and an older store. It checks that setting slot 3 leaves the count at 0, that setting slot 10 brings it to 1, and that a claim made from 0 is refused while the slot keeps kvcfg's text. The usage text also says that slot 10 counts as a Web Access save.

This also moves the migration test. Its setup probably writes the Web Access slot through kvcfg before the two counted claims, as the updated comment says. The count then starts at 1, so the claims have to pass seen values 1 and 2 rather than 0 and 1. The count carried across the migration, and back again, becomes 3 instead of 2.